The window does not cope with screens of different size or DPI. On a small work area the form does not fit, and moving the window to a monitor with another DPI makes it stretched and blurry. It also stays blank until the printer list is read at start-up. The layout should fit the screen, redraw crisply on each monitor, and appear before the printer box is filled.

Right now buildUI works out previewRect from a literal rectangle and calls loadPrinterList before the window is shown, so a slow spooler delays the first paint. layoutModel walks every control, converts layoutRect with pxRect, calls SetWindowPos, and then calls showIf, which calls ShowWindow every time even when nothing changes. Placement and visibility are tied together, so I cannot reposition controls after a DPI change or a scroll without also re-running the model logic.

I'll move placement into its own step that layoutModel calls first. The same step can run again when the scale or scroll offset changes. Controls get created at their scrolled view position, and the rectangle they were placed at is recorded. The preview area becomes a named constant so it can be recomputed at any scale. showIf only calls ShowWindow when the visible state actually differs, which avoids flicker because the layout now runs more often. The printer list is filled after the window has started. Icons follow the real DPI scale, not the layout scale. Tests need to let start-up finish and to accept a work area. Positions should be measured in content units, adding back the scroll and dividing by the layout scale, and tests should check that a model switch still places and shows the right controls.